Before committing a group of outputs, the durability step decides whether one syncfs can replace a sync of every file. To decide, it fstats every descriptor in the group and compares their devices. For large groups that is one extra system call per file on every commit, although the caller that builds the group already knows where each file lives. The shortcut should be taken only when every file of the group is in one directory, and the per-descriptor stat work should go away.

Right now `one_sync_for_all` fstatfs's `fds[0]` and accepts only ext4, XFS or btrfs. It then fstats the first descriptor and each later one and gives up if any `st_dev` differs. Only after that does it compare `dirty_bytes()` with `others_dirty_at_most`. The device loop costs `count` fstat calls, and it runs again on every commit. `pending_outputs` groups entries by directory and already compares `entries_.back().directory` when it counts descriptors. It can keep a single flag that stays true while every entry added is in the first entry's directory. Files in one directory sit on that directory's file system, except perhaps when something is mounted over a single file, so the flag can stand in for the device check.

I will add `one_directory_` to `pending_outputs`. In `add` I compute it before the entry is pushed: true when `entries_` is empty, otherwise it stays true only while the new entry's directory equals the first entry's. Because an empty group sets it to true, the flag resets for each new group without extra code. `make_durable` takes the flag as a new parameter and tries the syncfs path only when it is set. `one_sync_for_all` loses its fstat loop and keeps the file-system type test and the dirty-bytes test. Where syncfs or the tmpfs magic is unavailable, the parameter is unused, so I cast it to void. The declaration in the header and its comment change with it, and every other caller of `make_durable` will need a look.

There is a trade-off. A group spread over several directories on one file system now always gets per-file syncs, where before it could get a single syncfs. I accept that in exchange for dropping the per-file stats. Tests should cover three things. First, a group in two directories never calls syncfs. Second, a single-directory group on ext4, with little dirty data system-wide, is reported fully durable through one syncfs. Third, the flag is true again for the group that starts after a commit.